The status bar does not say whether a port is open, which adapter sits behind it, or whether a controller is actually answering. A user who plugs in a cable and sees nothing happen cannot tell a wrong port from a silent controller. The window should show this connection picture permanently and keep it current. The port list should also name each adapter, maker included.

Right now the main window owns a DeviceLink and a StatusFeed built on it. Its status bar carries a round-trip label that is hidden until the link reports a time, and nothing else about the connection. I want one object that summarises the port, its adapter and whether a controller is heard. I'll make it a ConnectionState member beside m_link and expose it through a connection() accessor, the same way link() and telemetryLog() are exposed. A ConnectionLabel then renders it as a permanent status-bar widget. PortComboBox can reuse its static AdapterText to put the adapter into each item's tooltip and accessible description, so the wording is the same in both places.

The state should hold the summary, not work it out inside the label, so other views can read it too. Separately, I'm adding m_portShownOpen to remember whether the controls were last enabled for an open port. That lets me skip redundant enable passes and react only when open/closed actually changes.

Whatever feeds ConnectionState from the link and the status feed still needs a look, and so does the tab-order work that goes in alongside this. Tests should pin down that the label follows open, close and a controller going quiet.